Remote writers' sample sequence numbers reach Fast DDS exactly as the writer sent them. A writer that starts far ahead, or jumps, leaves Fast DDS stepping over huge ranges. Remote samples should be numbered from where this participant first met their writer, and acknowledgements sent back should still carry the writer's own numbers.

Today ParticipantCore holds the shared state the transport and the participant exchange: sampleBounds and paddedSamples, each built with make_shared so that the transport and the readers see one object. The transport already has to rewrite or cap HEARTBEATs and GAPs that name numbers far past what readers acknowledged. That only limits the damage. The underlying fix is for the transport to renumber each remote writer's samples relative to where it first met that writer, so Fast DDS never sees the jump. This needs one more piece of state that is shared the same way. Discovery tells it which writers exist, the transport translates inbound numbers and maps outbound acknowledgements back through Outbound, and readers read it back. So I add a WriterNumbering held by shared_ptr alongside the others.

The transport descriptor also has to take it. Its constructor gains a parameter, which means the existing test descriptors must pass one as well. Probably the code that builds the descriptor in the participant should hand it core's writerNumbering; that wiring, and discovery's calls, still need a look. Tests should pin down two things. Outbound messages carry the writer's own numbers again. A writer that starts far ahead is seen by readers from a small base.